When a settings file has a bad value, the error message is assembled from two separate descriptions of the row's kind: what the row holds, and what its value must be. These live in two parallel switches over SettingKind. Nothing keeps them in step, so adding a kind or rewording one half can leave the other half stale or empty. I want each kind's two phrases defined together in one place. Users should see exactly the same DamagedSettingsError text as today. The goal is that future wording changes cannot drift apart.

Today readRow checks columns 2 onward of a row with isGoodValue. When a value fails, it throws DamagedSettingsError with the text "row %1, column %2 (%3) holds %4; %5.". The %3 comes from meaning(row, kind) and the %5 from whatItMustBe(kind). Each of those switches over RowCount, Position, Size, Colour and Free. The two switches are duplicates in shape, and the phrases in one only make sense next to the matching phrase in the other. For example, "a window position" goes with "which is not a position in twips". The cause of the concern is simply this split: two tables describing one thing.

I'll replace both with a single function that returns a small struct. The struct holds two strings, holds and mustBe. Each case then gives both phrases side by side. The RowCount bound is still built from kSettingsFewestRows and kSettingsLastRow, and Colour still uses row - 30 for the level. I considered keeping two functions and just placing them next to each other. That still lets one case be added to only one switch. One switch returning both halves makes the compiler's case coverage apply to the pair.

The call site in readRow builds the requirement only inside the failure branch, so the good path does no extra string work. The format string stays the same, and the three arguments go to the same placeholders in the same order, so the message text should be byte-for-byte what it was. Free breaks out of the switch in both old functions. I need to make sure the fall-through after the new switch returns an empty struct, matching whatItMustBe's empty return. Free is probably never reached here anyway, since isGoodValue likely accepts anything for it, but that still needs a look.

A test should feed a damaged file with one bad value of each kind: RowCount, Position, Size and Colour. It should assert the full error message, including the row, the column, the quoted string form from shown(), and the Colour level derived from the row. That pins the wording so this reshuffle can be seen to change nothing.